Program runs leave no history, so a user cannot step back to see the room as it was at an earlier step. The planned run recorder has to learn cheaply which cells a step really changed, meaning content or mark, without scanning the whole room after every step. Refused operations and cells that were only flagged dirty must not count as changes. Reinitialising or clearing the room must be reported too.

Today TRaum tracks only Dirty flags, through SetDirty, the dirtyCells_ list and allDirty_. These serve repainting, and they are set even when nothing in a cell changed, for example when the robot leaves or turns on it. They are also cleared by the drawing code, so a recorder cannot rely on them. What I need is a separate, narrow notification: an abstract TRaumWatcher with CellChanged(x, y) and RoomReset(). CellChanged goes out after each real change of content or mark. RoomReset covers Init and Clear, where any cell may have changed, or even the room's size. The room holds one non-owned pointer set through SetWatcher, with a Watcher() getter so a recorder can detach only if it is still the one attached. The destructor is protected and non-virtual, so the room never deletes a watcher. A private Changed helper does a null check marked unlikely, which keeps the hot path cheap when nobody is watching.

The .cpp probably needs Changed calls in AddItem, RemoveTop, SetMark and ClearMark, but only on success and only when the state actually differs. Init and Clear call RoomReset. A test should pin down that a full stack, a mark already set or cleared, an empty RemoveTop and MarkTopDirty all stay silent, that Init and Clear each report a reset, and that nothing is heard after the watcher is set back to nullptr.